Tests of the printer settings window cannot get a table list without a real exchange with the shop's service. Fetching always goes to the network and writes to the log. Tests need to hand the window a fixed, known list so they run quickly and predictably. When nothing is supplied, normal fetching must keep working as it does now.

Today fetchTableList always builds the address from web::endpoint(web::TableListPath) and a body from the login id and password. It logs the masked request through WriteLog on the WinHttp channel, then asks the service. Anything that shows the settings window therefore needs a running simulator and leaves log output behind. I want a settable source: a std::function taking the login id and password and returning a TableList. It lives in a function-local static in the anonymous namespace, and a public setter replaces it. When the source is non-empty, fetchTableList returns its result before doing any logging or network work. Setting an empty function restores the service path. A hook at this level seems simpler than mocking the HTTP layer, and the window code needs no change.

The header needs <functional> and the new declarations. A test should check three things. With a canned list set, the list comes back unchanged and the source receives the same id and password that were passed in. No files appear in the app folder, which shows that nothing was logged. After clearing the source, a fetch goes to the simulator and hits the table-loading path exactly once. The test must clear the source before asserting, so a failure cannot leak it into later tests.